After a load, or a field check that shows its banner, the keyboard does not come back to the main window. A user running the whole process from the keyboard has to click the window again before the next key does anything. The window should take the keyboard back by itself once the banner is gone, so a full run works with keys alone.

The window tests should also walk the paths a user actually takes: the configuration read the way start-up reads it, the manual entry through its fields with Enter, and CONSULTAR following focus.

The window's event handlers go through `corre`, and field checks go through `CampoValida`. Both do their work, resync the grid model and return. Neither one gives activation back to the form after a load's banner, which is a separate window, closes. So the next Enter goes nowhere useful. I plan to have the form reactivate itself after `corre` and after validation, but only when it is visible and not already the active window, so it never steals focus while hidden or when it already has it. Activation arrives through the event loop, so the tests have to let events run before they look at focus.

The tests now hide this in three ways. First, `abre` builds the schema and opens the window without ever reading the configuration. The focus-colour test writes `ModGlobal::gColorFondo` directly, which skips the start-up read and whatever parsing it does. Second, `enter` and `clic` send the key or click and check state immediately, with no chance for window events to run. Third, the CONSULTAR check enables `Codigo` by hand and calls `setFocus`, which no user can do.

I want `abre` to read the configuration with `ModGlobal::CargaConfiguracion(base().carpeta())`, as start-up does. A test then has to set its entries before that read, not poke globals afterwards. An optional callback on `abre` that receives the `EsquemaPrueba` before the read fits this, and existing callers stay unchanged because it defaults to empty. Making `abre` take a list of key-value pairs was the other choice, but a callback also lets a test shape anything else in the schema. The colour test then writes "CFondo" as "255", which is red in the blue-green-red packing. That checks the stored value reaches the focus colour, which writing the global directly never did.

`enter` and `clic` should run `QApplication::processEvents()` after each action, as would happen between two real keystrokes. The places that send a key or make a call directly need the same. In `EnterEnCodigoExistenteONuevo`, `UtilLin1_Click("CANCELAR")` is called on each pass of the loop. In `CorridaCompletaIgualAlLote`, the Return goes to the focused `cmdCargar`. Without processing events in these spots, the reactivation or the focus change from the handler would not have happened yet when the test checks, and the run would only pass by chance.

The CONSULTAR part of the test should follow the real manual path. Clicking `cmdManual` should put focus on `txtfields_ArtDesde` with CONSULTAR enabled. Entering "1" should move focus to `txtfields_ArtHasta`, and entering "9" should move it to `txtfields_Letra`. At that point CONSULTAR should be disabled, because it follows the focused field's lookup. Typing "mx" into Letra should give "MX". This pins down focus order, the focus-driven CONSULTAR state and upper-casing together. It probably also depends on the window state being told about each edit: the text, combo and checkbox handlers should notify the state after storing a value, so anything that watches it updates while the user types.

Some things stay as they are and the tests should keep checking them: `ColorDeBgr` unpacking, the `Codigo` filtering that turns "a1b-2" into "12", and the grid contents matching the batch run. Separately, the grid's fixed font can come back proportional on some systems. Falling back to a monospace family keeps cells aligned, but that is in the form, not in these tests.